When the TCP server is stopping, a worker can still accept a connection and admit it. The stop may already have shut the live connections down, so this new client then hangs and waits for a response that never comes. Connections accepted after a stop has begun should be closed without being read, so that shutdown finishes cleanly.

Right now a worker calls AcceptTcp without holding the lock and then takes the lock again. In the Accepted case it clears the receive time-out and goes directly to Admit. It never looks at stopping. If a stop started while the worker was blocked in accept, the new socket gets admitted after the stop may have already shut down the live connections. That connection then sits waiting for its request, and shutdown can stall on it. The fix is to check stopping under the lock in the Accepted case, and if it is set, close the socket and return true, the same way the worker's exit path presumably returns.

I'm also moving SetReceiveTimeout(0) out from under the lock. It is a per-socket call and needs no shared state, so it should not be done inside the critical section. I still need to confirm that returning true at that point is how the loop's caller reads "worker done" during a stop. A test should start a stop while a client connects at the same moment, and check that the client sees the connection close rather than a hang and that the stop completes.